The repeat-statement benchmark (b) compares the front end against the same query prepared once in SQLite, and it still allows a ratio of 1.3. The front end should now stay within 1.2 on a quiet machine. The header comment and the printed target should state this new bar, and the comparison should say that each value is read in its own kind.

Right now repeatCost prints the median front-end/direct ratio with medianRatio(rounds, 0, 1) and labels it "at most 1.3". The file's header comment gives the same 1.3 bound for (b). The front end's repeated-statement path is probably faster now, most likely because values are read in their native type instead of through a generic conversion. If so, 1.3 is too loose to catch a regression, and the stated target should be tightened to 1.2. I also want the description of the direct baseline to say that each value is read in its own kind, so the two sides are compared fairly.

The header comment and the printf label have to stay in sync, so I change both. I add "on a quiet machine" because a 1.2 bound is sensitive to noise and I don't want readers to treat a run on a loaded machine as a failure. This is a printed target, not an assertion, so no test logic changes. I still need to check that the direct baseline loop, which isn't part of this change, really reads each column with its typed accessor; otherwise the new wording would be wrong.